The wireless scan reports each Wi-Fi interface and the access points it sees, but it does not say which network each interface is currently connected to. Callers need that SSID so they can present or act on the network already in use.

Today, `visibleNetworks()` walks the NetworkManager devices and skips anything that is not `DeviceTypeWifi`. For each Wi-Fi device it adds a `WirelessReport::Interface` and fills it from `GetAllAccessPoints`. Nothing ever reads the device's `ActiveAccessPoint`, so `connectedSsid` stays empty. I read the wireless interface's properties on the device path and take `ActiveAccessPoint` as an object path. NetworkManager reports "/" when nothing is connected, so I skip both "/" and an empty path. If the path is real, I read that access point's `Ssid` bytes. I use the existing `properties()` helper rather than building a separate property call, and any failure simply leaves the SSID unset instead of dropping the interface.

The SSID stays a `QByteArray`, because SSIDs are raw bytes and callers decode them where they need to. A test should cover three cases: a device with no active access point leaves `connectedSsid` empty, an active point yields its SSID, and a failed property read still produces the interface. Consumers of the report probably need a look to make use of the new field.